Converting a folder of images, or splitting a multi-page TIFF into single pages, runs strictly one file and one page at a time, so a run leaves most of the machine idle. Conversion should use the configured worker threads, and share work across shards, while producing exactly what a one-after-another run produces: the same outputs, log rows, item result, panels and moved inputs. Many-into-one outputs must still be built in input order. Separately, when a codec's program module cannot be loaded, the file should fail with the module named in its message rather than be retried in vain with the alternate library.

Today `PerformBlockConversion` runs its own loop. It starts at `lResumeFileIndex`, calls `DoEvents` and stops when `bRunning` drops, names each output, updates the panels, honours skip-processed and calls `ConvertOneFile`. It also counts removed inputs, logs each failure into the item, and on a pause records `ResumePositionAfterPause`. The special-process block carries a near copy of the same loop. That loop is the reason nothing runs side by side: conversion and bookkeeping are woven together on the session's thread. I want to split each file into two steps. One converts on any thread. The other commits the result to the session and item in file order. A single file runner then drives both blocks. Pausing, resuming, progress and skipped files move into that runner, and I still need to check that it keeps each of them exactly as the loop had them.

For conversion, the convert step is just `ConvertOneFile`. The commit step does the `ShouldLog` work: it logs, sets `itemResult`, and copies `lErr`/`sErr` into the item. Many-to-one items must stay sequential, because each input appends to or replaces what the previous one wrote. I pass that shape to the runner. A shard setting means each process keeps only its share of the built file list. A single-input item whose list comes back empty belongs to another shard and has to return 0 at once instead of converting.

Splitting a TIFF is the other bottleneck. `SplitTiffPages` reuses one `ImageFile` and mutates the item for every page. To spread the pages over workers, each page needs its own copy of the item and its own `ImageFile` carrying the caller's save and load settings, but not its multi-page state. Rather than merge errors by hand, I record what each page did: not loaded, not processed, not saved, or saved, with its `lErr`/`sErr`. I then replay those records in page order with the same rules as the loop. A page that fails to load gets `SetFrameError`. A failed process reports only when no error is pending. A save's result always replaces the item's. `lastOk` follows the last page that loaded. The last helper whose save actually ran hands its outcome to the caller's file, so `RefusalIsFinal` sees the same OS error or format limit. That only happens for format codes 1 to 11. I take this path only for suffixed targets: a single page has one output name and gains nothing.

The missing-module case needs its own handling. `ImageFile` will remember a codec whose module failed to load. `RefusalIsFinal` should treat that as final, because the alternate library reads none of those formats. `ConvertOneFile` appends the module name to `sErr` whenever the result is non-zero and the file has recorded a missing module. The outcome handoff from page helpers has to carry the missing module as well.

The image-process path needs the same treatment. The identifier check moves into a function that can run on any thread. The shard early return applies there too, and `PerformConversionItemPrimary` gains the page-worker argument from its callers.

Tests should pin the equivalence. A folder conversion on four workers should match a one-worker run in outputs, log, result, panels and moved inputs, with a broken input and an existing output that gets skipped. A split TIFF with page workers should match the sequential split in files and error codes, including a page that fails to load. A missing module should stop the retry and appear in the message.